The benchmark row for putting a quote mark on 100,000 selected lines is judged only against a plain write of the same text. That plain write probably leaves display-line counting for later, while the quote pays for it at once, so the comparison looks worse than it is. The table should also give a fair reference that includes counting the display lines.

Today textCommandRows times memo->setText(lined) as the reference write and reports the quote command through againstWrite against that figure, with the kTwiceWrite bound. A plain setText probably defers counting display lines until something asks for them. The quote, by contrast, touches every paragraph and folds them all at once, so it pays a cost the reference skips. The ratio therefore mixes the command's own work with layout work the write never does, and a regression in either cannot be told apart.

I keep the existing reference row and quote row as they are, so earlier numbers stay comparable. Next to them I add a second timed write, using the same median3 warm-up, that forces the count by calling controlLineCount() right after setText. I time the quote once, keep the result, and report it both through againstWrite and as a plain ratio against the counted write, formatted to two decimals with the same kTwiceWrite bound. The new rows are indented as sub-rows. A useful check is that the counted write is never faster than the plain one, and that the second ratio comes out smaller than the first.